A state button always shows the truncated whole part of its bound parameter's value. Some modules pick their state differently, so the button can show a state the module doesn't act on. A panel's detach on the graph-update thread can also change the binding while the switch writes to its parameter. The button should show the module's actual state and write without racing a detach.

Right now KTStateButton works out its state in two places. In bindTo and in parameterValueChanged it takes min + (max − min) × normalised, casts that to int, then inverts it if needed. That cast is the only mapping there is, so a module that thresholds or rounds its parameter cannot make the button match. I'll pull the mapping into a single private stateOf and add a public optional stateForValue callback that gets the value in parameter units. When the callback is unset, it falls back to the old whole-part truncation. Inversion stays after the mapping in both paths. sendStateToHost still writes the old way, 1 − currentState or currentState turned back into a normalised value, so a custom mapping has to agree with it.

For writes, I'll add an optional const StateLock pointer, bindingLock. sendStateToHost will take it around the null check, setValue and the listener notification, the same way a knob does. Without it the behaviour doesn't change. Panels that get their own makers still need to set both members; this needs a look. Tests should check the default truncation, a custom mapping together with inversion, and that writes hold the lock.